When an app's threads are held up and the server keeps the sound, the held-back audio later comes in a burst and should close the gap to the wall clock by itself. If it drains slowly, though, in tiny blocks or only somewhat faster than real time, the track wrongly decides the shortfall has stood still. It then fills silence and loses real sound. Any steady make-up, however fine-grained or gradual, should count as shrinking and keep every sample.

In `Track::push`, an open `Shortfall` records `least`, the smallest shortfall seen, and `shrunk`, the time it last shrank by more than the jitter. Today `shrunk` moves only when a single push brings the shortfall more than `jitter` below `least`. A stream that makes up 5 ms per 15 ms block, or one sample per push, never clears that bar in any one step, even though over several pushes it drains far more than the jitter. So `shrunk` stays at the moment the shortfall was noted. After that the shortfall looks as if it stood while sound kept coming, and the fill path treats it as lost, which puts zeros into audio that was never lost. The bug is that the shrink is measured per step and not cumulatively.

I want to keep a `mark`, the value of `least` at the last time `shrunk` was set. `least` keeps taking the minimum as before. Whenever `least` is more than `jitter` below `mark`, I move `mark` to `least` and set `shrunk` to now. Small steps then add up. Lowering the threshold instead would only move the problem to a finer block size. The new field has to be set where the `Shortfall` is first made too, with `mark` starting equal to the first shortfall. The test should push blocks of 1 sample all at once and 720 samples every 10 ms, along with the existing sizes, until the track is within 20 ms of the wall clock. It should then check that there are no zeros, that the wall is not held, and that the track is within that bound. The exact-size check has to go, because the number of pushes now varies by case.